Several tests hard-code where the shipped upgrade catalogue ends: the last step's key "20170521" and the rebuild's place as "statement 50". Any new step or statement in the shipped catalogue breaks these tests even though verify behaves correctly. The expectations should follow the catalogue as shipped, so that extending it does not mean editing tests.

The verify test in RunVerifyFixture expects the "not checked" line and the JSON made_by field to read "step 20170521, statement 50 (script v.sql)". The same literal appears in the ScriptChecks test for a script that creates no procedure or trigger. One other ScriptChecks test already computes the rebuild place from shipped_catalogue().steps().back(): the last step's key, and its own statements plus one, because the rebuild follows those statements and comes before the rights insert. That derivation is right but sits inside a single test. I'll move it into the shared catalogue_lines helpers as rebuild_place(), next to final_marker(), and use it in all three places. The ansible test's kLastMarker can take final_marker() the same way.

It matters that the count comes from the step's own statements and not from the catalogue's entries. Entries probably include the rebuild and the rights insert, so counting them would give the wrong number. The verify test should still pin the exact line text and the exact JSON object, with only the place computed, so that a regression in the wording or in the verdict still fails.